Reading a stored six-byte amount in place does not always give the same long double as decoding those same bytes, because of the zero shortcut for a leading zero byte. Both ways of reading must agree bit for bit on every byte pattern.

Today Gleitzahl6Lesen returns 0.0L whenever the first byte is 0, on the assumption that most stored amounts are zero. Only otherwise does it copy the six bytes into a Gleitzahl6Bytes and call Gleitzahl6Dekodieren. The shortcut assumes that a leading zero byte always means +0. The decoder probably does not read every such pattern that way; the other bytes could carry a sign or mantissa bits. Those patterns then decode to something else, such as -0 or a tiny value. I could refine the shortcut's condition, but that copies the decoder's format rules into a second place that can drift again. So I am removing this definition. In-place reading must produce exactly what Gleitzahl6Dekodieren produces, and I still need to check that every caller of Gleitzahl6Lesen links and behaves the same.

The test should feed many random byte patterns to both functions. It should force the first byte to zero in one of eight cases, since that is where the shortcut applied. It should compare the first 10 bytes of the two results with memcmp rather than ==. That catches +0 against -0, and NaN payloads that would never compare equal. On failure it should print the bytes in hex.